A few source lines run past the project's line-length limit, so a formatting check would probably flag them. In the main window's popup code, the condition that decides whether a port's link is closed is one such line. It should be rewrapped to fit, and the menu must behave exactly as it does now.

In `CMainWindow::ShowPopup`, `linkClosed` is true when `port->SockState` is `VSP_SOCKET_NOT_CONNECTED` or `VSP_SOCKET_ERROR`. Together with `stopped`, it enables the "start" action, so the engine is never asked to start a port whose link is still closing. The logic is right. The only problem is that the declaration sits on one line wider than the limit. I break after the `=` and put the whole `||` expression on a continuation line. That keeps both comparisons side by side and is how the formatter would wrap it anyway. Pulling the test out into a helper would change structure just for width, and so would splitting the two operands across lines.

The same kind of overlong line turns up elsewhere: a header comment, a message constant, and test assertions. An include in a test is also out of alphabetical order. Those get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing popup tests should pass unchanged, while two setup-page tests gain extra steps: one clears the host field, and the delete test checks the highlighted neighbour before clearing the selection.